When a session cache preparation is killed partway through, it leaves half-written temporary files behind in the session directory and its photo directories. Nothing ever cleans them up, so they pile up for good. The next preparation should clear out the leftovers of dead writers, and it must not disturb writes that are still running.

Product and manifest writes go through temporaries named ".{name}.{pid}.{counter}.tmp" that are renamed into place once flushed. If the process dies, the temporary stays. prepare_session_cache never looks at it again, so it stays forever. The pid is already part of the name, which lets me decide safely whether a file is stale: remove it only if that process is no longer running, using process_is_running. That protects a concurrent preparation as well as this process. I don't want to use a blanket age threshold or delete every ".tmp" file, because either could remove a file another writer is still using.

I'll declare the sweep in this header and call it from prepare_session_cache before rendering. It covers session_dir and one level of subdirectories. It never follows links, skips anything that is not a regular file, and treats a missing directory as nothing to do. Parsing has to reject names without a numeric counter and pid, and pids over 18 digits. Tests should check that a dead pid's temporary is removed while this process's temporary and ordinary files stay.